The web settings dialog has nowhere to enter the extra names people use to reach the live page, such as a name a router or a dynamic DNS service gives the computer. The server now refuses requests for names it doesn't know, so users who open the page that way need a field to list those names, separated by commas. The field should be saved and shown again like the other settings.

WebDialog builds each setting with edit() and a label and a hint. showSettings() fills the fields from a WebSettings, and typed() puts the fields back together as tagged text: port, listen, password, cert file and key file. WebSettings now has a hosts list under the WebTag::kHosts tag, which the server checks requests against. The dialog knows nothing about it, so a user could only set it by editing the file by hand. I'm adding a wide "Other names" field next to Listen, since both are about where the page is reached. Its hint explains that the names are separated by commas and come from a router or a dynamic DNS.

For display I join settings.hosts with ", ", which is how toFileText writes it. For typed() I pass the raw text through tagged(kHosts, …) rather than splitting it in the dialog. That way the hostNames() parsing on the settings side handles trimming, skipping empty entries and refusing bad names like "my shed" or a name with a port, and its Failure message reaches the user like other validation errors. A test should check that names round-trip through showSettings and typed, and that a bad entry typed into the field brings up the hosts error.